Redrawing a plan with many circles is slow. For every circle, on every redraw, the outline is recomputed point by point, even when many circles have the same radii at the same zoom. Circles that share a shape should reuse that work, and the drawing should look exactly as it does today.

Right now DrawAllObjects calls DrawCircle once per circle. Each call walks 500 steps of CircleStep, scales cos and sin by R1, R2 and the view unit, and converts the results to pixel offsets before plotting four mirrored points. The offsets depend only on r1, r2 and v.Unit, not on the centre, so circles of the same size repeat identical work. The fix is to create one CurveOutlines inside DrawAllObjects for the whole pass and pass its address into DrawCircle. DrawCircle then asks it for offsets keyed on (0, r1, r2, unit), and the quarter-outline lambda computes them only on a miss. When no cache is passed, DrawCircle falls back to a local CurveOutlines, so other callers still work unchanged. The 3D drawing gets the same treatment under key 1.

The cache is scoped to one drawing pass, not made global, so a change of zoom or document cannot leave stale entries behind. The label position used to come from the last dx and dy left over after the loop. It now has to come from offsets.back(), which is the same point at step 500. A test should check that circles drawn with and without a cache produce identical pixels and label positions, and that circles with different radii do not share offsets.